Two calls recorded within the same second for the same number end up with the same recording file name, so the later mix overwrites the earlier one and a recording is lost. Each recording should keep a file of its own. A mix that fails should also not leave an empty WAV in the folder.

Today CallRecording::Start builds basePath_ by joining the folder with RecordingFileName(created, number, nameMode). That name depends only on the time, down to the second, the number and the name mode. Two recordings that start together therefore share the WAV path and the _in/_out parts, and the second recording clobbers the first. Checking whether the file exists before picking a name leaves a race between the check and the use. Instead I reserve the name by creating the empty WAV with O_CREAT|O_EXCL. On EEXIST I try "-2", "-3" and so on before ".wav", and I give up below 1000 tries.

Any other errno, such as a folder that doesn't exist, returns the plain path, so the recording fails the same way it did before. Reserving the file means a failed ConvertPCMToWAV would leave an empty file behind. MixRecording should remove the base path only when it is a zero-size regular file. The test should check the sequence call.wav, call-2.wav, call-3.wav, the fallback in a missing folder, and that a claimed file is gone after a mix with no parts.